When a script streams register writes through automation, every Poke makes the log, the status bar, the Edit menu's undo items and the Compare view's history redraw at once, so the UI falls behind the calls. These views should follow the operations at most once a frame. A key reaching the window must still find them current. There should be a benchmark showing what one frame's worth of Pokes costs the log.

Today each Poke's log lines reach the log view as they are written. The register journal also notifies the undo items and history on every entry. A script making thousands of calls a second therefore pays for view work per call instead of per frame. The document can already hold its views with HoldViews and ReleaseViews, and the main window is gaining a frame pacer and BringUpToDate. So the workload I want to measure is a batch of lines appended while the views are held, then brought up to date in one step. That is what BM_LogFrameOfPokes does: range(0) Pokes, each logging "Poke 0a 12345678 " and "Done", inside one hold and release, followed by rig.log->BringUpToDate(). Per-line benchmarks already exist, but they do not show the batched path the pacer will take.

The second argument covers the trim edge case. With the log filled to capacity, every frame trims. Otherwise I clear the log every 100 frames, with timing paused, so it never drifts into trimming. The sizes 10 and 400 probably cover light and heavy frames. Items processed is the Poke count, so the two sizes compare per Poke. The loop counter uses std::int64_t, hence the cstdint include.